Every https fetch accepts whatever certificate the site presents, whoever issued it and whatever name it carries. Posts and links that enter the list could then come from someone other than the site. Fetches should check that a site's certificate is vouched for by the system's authorities and issued to the site's name. A rule should be able to skip the check for a site the user chooses to accept as it is. Authorities named in `SSL_CERT_FILE` or `SSL_CERT_DIR` should count. A failed check should be reported as its own cause, in plain words, in the rules window, the probe and the run log.

Right now `HttpRequest` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 for every request, with no way to change that. `FailureOf` puts `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR` under `kTls`, alongside connect, cipher, engine and client-cert errors. The test suite even has a case saying a self-signed certificate is accepted. So verification is not merely off by default. It is what the code promises.

I want verification on unless a caller turns it off. I'll add a `verifyCertificates` field to `HttpRequestParams` that defaults to true. When it is true, VERIFYPEER is 1 and VERIFYHOST is 2, so the name is checked and not just the issuer. When it is false, both are 0, as today. The rule chain sets the field from the rule's `ignore_cert_errors`, which `ChainRuleFromRow` copies from the row. I still need to check how that column is stored and edited in the store layer.

A failed check needs its own failure kind, not a reuse of `kTls`. The user responds differently to each. A certificate that fails verification is the case where skipping the check per rule makes sense. A broken handshake is not. So `kCertificate` takes the peer-verification and issuer errors, and `CURLE_SSL_CONNECT_ERROR` and the rest stay `kTls`. `HttpFailureName` gains "certificate", and the header comment listing the stable words gets it too.

The user-facing words currently live only in the UI's `HttpFailureText`. The probe and the run log print only the stable name. I'll move the Chinese phrases into `HttpFailureWords` beside `HttpFailureName`, returning UTF-8. `HttpFailureText` becomes a `fromUtf8` wrapper around it, and the probe and log add the words in parentheses after the name. `kNone` still yields an empty string. The only visible difference is the fallback after the switch: it becomes "网络错误" instead of an empty string, which a valid enum value never reaches anyway.

libcurl reads its authorities from wherever it was built to look. On machines that rely on a company's own authority, that location is the wrong one. Many OpenSSL-based tools honour `SSL_CERT_FILE` and `SSL_CERT_DIR`, so I'll read both with `getenv` on each request. A non-empty value is passed as `CURLOPT_CAINFO` or `CURLOPT_CAPATH`, and an empty one is ignored, leaving the built-in path. That needs `<cstdlib>`. Because the variables are read per request, tests can change them between fetches.

For the tests, `HttpSiteTest::SetUpTestSuite` points `SSL_CERT_FILE` at the test site's own certificate, so the existing https cases keep passing with verification on. The self-signed test becomes a table of four cases:
- by address with no trusted file: `kCertificate`.
- by address with the site's certificate trusted: succeeds.
- by `localhost` name with the certificate trusted: still `kCertificate`, because the certificate is not issued to that name, which pins down the host check.
- by name with verification off: succeeds.

Cookies should arrive only on success, and the test should restore `SSL_CERT_FILE` afterwards so later tests are unaffected.